Rewriting a long text from the dictionary keeps two whole copies of the source in memory while the pairs are read: the caller's and the rewriter's. For very large inputs this raises peak memory needlessly. The rewrite should be able to take ownership of a source the caller no longer needs.

Today RewriteFromDictionary takes the source by const reference. On the long-text path, taken when StreamsBetter(source.size()) is false and no details are asked for, it builds a LongTextRewriter from that reference. The caller's buffer therefore stays alive for the whole pass over the pairs, next to whatever the rewriter holds. I will take the source by value and move it into LongTextRewriter. A caller that is done with its text can then move it in. A caller that still needs it passes a copy, so the signature makes the cost visible. I prefer this to adding a second overload, which would duplicate the entry point.

The header comment needs to say that the source is taken. In Cli::Rewrite, source is still read afterwards when o.report is set, so that case copies and every other case moves. The short path and the details path keep using source where it sits. A test should pin down that both paths still produce the same output. If the CLI has report tests, one should check that the report still sees the original text.